Diagnostics raised through ERRWAR are identified by a bare severity number and a bare message number at each call site, for example 2 and 23 for a negative size fraction. This is hard to read and easy to get wrong, because nothing ties the severity to the message. Each diagnostic should be named once, with its severity fixed alongside it. The reported codes and text should stay as they are.

In this file, read_bed_material reports an error through ERRWAR with severity 2 and code 23 when a class fraction p[k-1] is negative. read_tributaries uses 2 and 24 when a tributary's node name matches no NODNAM entry, and then skips that tributary. Other files pass the same kind of pair, sometimes through file-local constants such as kWarnStageAtBed or kErrRockOverCapacity. Those constants still leave the severity as a separate literal that a caller could get wrong. I am going to name each diagnostic in a shared err namespace that carries its severity and number, and change ERRWAR to take that one identifier. The local constants then become unnecessary. I am not keeping per-file constants because they scatter the catalogue and still split the severity from the code.

Here, 2/23 becomes err::NegativeSizeFraction and 2/24 becomes err::TributaryNodeUnknown. The remaining arguments stay unchanged. Every caller of ERRWAR has to change at the same time, and I will also sort the includes while I am touching them. A test should check that each named entry still produces the same severity, number and message as the literal pair it replaces, including 23 and 24 at severity 2.